When a one-bit image whose colour table holds two arbitrary colours, such as red on black, is assigned back to a one-bit bitmap, the colours come out wrong. Drawing into the monochrome target turns each pixel into a bit according to the background colour alone, so red on black is saved as solid black. Saving a one-bit image with its own two-colour palette should keep both the palette and the pixel pattern, so a two-colour image survives a round trip unchanged.

AssignToBitmap sets up a logical palette on the target. It then sets FAssigning and calls Draw into the target canvas over the full FWidth by FHeight rectangle. For a 1-bit destination, the GDI colour-to-mono conversion maps a pixel to a bit only by whether it matches the background colour. It does not pick whichever of the two table entries the pixel is closest to. So any table other than black/white collapses. With red on black, everything ends up the same bit.

I want to skip Draw in this case. The case is FPixelFormat == pf1bit with FHasColorTable set and a non-empty target Bitmap. Instead I write the bits myself. First I set the DIB colour table on the target's canvas handle to FColorTable[0] and [1]. Then for each row I clear the packed scanline, which is (FWidth + 7) / 8 bytes. I set bit 0x80 >> (X % 8) wherever the pixel's squared RGB distance to entry 1 is strictly smaller than its distance to entry 0. FRows holds 3-byte BGR pixels, so I read blue, green and red in that order.

I use nearest-entry rather than exact match because an edited pixel may sit between the two colours, and it should still land on the closer one. A tie goes to index 0. Since this path skips Draw, I mark the bitmap modified by hand.

Still to check: Bitmap->Empty() guards against a target with no scanlines. I also need to confirm the target really is a 1-bit DIB of matching size before calling ScanLine. A test should pin down three things. A red-on-black one-bit image must round-trip with both its palette and its pixel pattern intact. A near-colour pixel must map to the closer entry. A width that is not a multiple of 8 must leave its padding bits clear.